The tool can only read its input database from a named path, so it cannot take input piped on standard input. Reading from standard input should be supported without closing it. When opening fails, or the path names a folder, the error message should still report the real reason.

Today FileInputStream::open does one thing: it fopens the path "rb", fstats it to reject folders, and sets up its buffering. Reading a descriptor needs the same checks after opening, so I'll split the part after the fopen into a private adopt(FILE*). I'll keep open on that path and add a descriptor variant. That variant duplicates the descriptor with F_DUPFD_CLOEXEC, then fdopens the copy. This way close() releases only the copy and stdin stays open. It also reads from where the descriptor stands. If fdopen fails, I close the copy myself so it does not leak.

There is also an errno problem. When the fstat check fails, close() can overwrite errno before the caller formats its message. I'll keep the value first and restore it afterwards: EISDIR for a folder, otherwise fstat's own errno. Callers also need changes. startWorkersForInput should size the input by descriptor and skip the head start for pipes. Tests should check that stdin stays usable after close, that a folder reports EISDIR, and that a pipe can be read.